The converter element quantizes its resampled output to 8, 16, 24 or 32-bit PCM by plain rounding. That leaves quantization distortion correlated with the signal on every conversion. It also cannot deliver 32-bit float output at all, and when the resampler fails, nothing reports it to the pipeline. We want several things. Dither should be applied wherever bits are dropped, on by default, and users should be able to switch it off through a boolean "dither" property. Samples that already sit on an output step should be kept exactly. Float output should be offered. Resampler failures should stop the stream with a clear error.

Today the element keeps the output width as `s.bits`, taken from `GST_AUDIO_INFO_WIDTH`. It sizes buffers from `bits / 8` and calls `QuantizeSamples` with that width. The quantization is plain rounding with no dither, so every conversion to 16-bit or below leaves quantization error that follows the signal. The src template lists only U8, S16LE, S24LE and S32LE, so a pipeline that wants to keep float after resampling has no option. The `SincResampler` is also built and run without any way to report an error: `Process` and `Finish` return nothing this element checks.

I'm replacing the bit width with a sample format taken from the fixated caps. Width alone cannot tell S32 from F32, and the quantizer has to know which it is writing. A small mapping from the GstAudioFormat to our `SampleFormat` rejects anything unexpected, so negotiation fails instead of producing garbage. Frame bytes then come from `BytesPerSample(format)`, and the "same format" check compares the format rather than the width. Otherwise a change between S32 and F32 would go unnoticed.

For dither I'm calling a new `Quantize` in the dsp Quantizer with TPDF or off. I'm passing it the sample's absolute index since the stream began, which is `s.pushed * ch`. The noise sequence then depends on position in the stream and not on how the output is chunked into buffers. That keeps output reproducible across buffer sizes and repeated conversions. The property is an atomic bool because GObject properties can be set from any thread while the streaming thread reads it in `PushPending`. The quantizer should pass samples that already sit on an output step straight through. Bit-exact material then stays bit-exact, which the property's description promises. Float output and 32-bit lose nothing meaningful, so the description names only 8, 16 and 24-bit.

The resampler becomes a libsoxr-backed `Resampler` with a quality chosen by output bits: HQ for 8 and 16, VHQ above, and float counts as 32 bits. Creation goes through one `MakeResampler` helper so that the flush-stop reset builds the same thing as `Configure`. In `Configure`, a construction error posts a negotiation error, drops the resampler and refuses the caps. In `SinkChain`, I unmap and unref the buffer before checking the result, so a failure does not leak the buffer. `Drain` also propagates failure. Both paths post a STREAM FAILED error carrying libsoxr's message.

Other pieces have to follow. libsoxr's VHQ filters reach about 140 output frames each way, so the tail of context fed past a selection's end can no longer be a fixed 64 frames. It becomes a time, 20 ms, scaled to the output rate where the total is planned. The comment in the ACM wrapper that says "no dither" is now wrong, and so is the header's description of the element.

For tests, the stereo-to-mono test can no longer expect `nearbyint`. A half-weight sum that lands exactly on a 16-bit step must come through unchanged. One that lands halfway between steps may go to either neighbour, within half a step. I also want a bench mode that measures a single tone component apart from broadband noise. Aliasing checks then still mean something once dither raises the noise floor.